Function definitions in this file, and across the codebase, put the opening brace on the same line as the signature. Other parts of the project put it on its own line, so the style is inconsistent and the code does not match the house style. Function bodies should open on a new line, and nothing about behaviour should change. A consistent layout makes diffs cleaner and keeps a formatter from reporting changes on every run.

In this file, Kill, FileExists, SocketsInitialize, SocketsCleanup, GetIPFromHostName, IPToText and GetHostNameFromIP each open their body with a brace on the signature line. The lambdas passed to runGuarded and the if-blocks inside them also keep their braces inline. The wanted style is narrower than "braces on new lines everywhere." Only a function or constructor definition gets its brace moved to its own line. Lambdas, control statements and namespaces stay as they are. That matches the Allman-for-functions-only setting a clang-format config can express, and it is probably best applied by running the formatter over the tree rather than editing by hand.

Applying it through the formatter has a side effect I should expect. A short function whose body fits on one line may get collapsed. setConnectionProbe in the connectivity code, for example, becomes a single line. That is acceptable because it follows from the same rule, so I will leave such collapses in place and not fight them. Nothing else changes. Signatures, throw codes such as RuntimeError(53) and 75, the runGuarded labels and the message strings all stay identical. The one-line SocketsInitialize body stays one line inside its braces. Other files in the project get the same treatment: constructors with initializer lists, member functions, the anonymous-namespace helpers and main.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. The useful check is that a second formatter run over these files produces no further edits, which shows the layout is stable.